The input code knows far too much about recordings. It reads the replay file's event type, decides itself how the player, a replay and the title's demo share the game, and provides the pacer's poll and step hook. That makes it hard to change either side or test them apart. Window resizes, full screen and quitting also get treated as game inputs. What I want is one plain path for every input: a device makes an event, it is heard for the recording, then carried out. Playback and the demo should be a separate concern that can say whether a device's event still runs.

Right now the inputs header includes the replay file's definitions. The entry point for recordings, playInput, takes a ReplayEvent plus an InputSource of player, replay or demo. The header also exports pollInputs and beforeStep for the pacer, and reshapeInput next to the real inputs. The rules live inside the input code: during playback only Escape (a pad's B) gets through, and during the demo a press ends it and does nothing else. So the input layer depends on the recording format and on every policy about who drives the game. The window's size is handled alongside the game inputs as well.

I'll give the input layer its own small event type: a kind of key, menu, click, pad, hidden or shown, plus an int value. There is one function, runInput, which lets a listener hear the event and then carries it out through a handler that app/ sets. A separate function, carryOutInput, runs an event without the listener, for the game's own inputs that it makes again during playback. Device events pass through an optional judge first; when it is nullptr, the devices drive. I prefer this to keeping the source enum here, which would leave the demo and replay rules in the input layer. With this split, the replay side owns those rules, the poll and the step hook, and installs the judge and listener. Resizing, full screen and quitting act on the window only, so older recordings that hold size lines or menu entries 2 and 5 have to be read and then skipped during playback.

Everything that used the old entry points needs updating. Probably that means main, the bench and the view menu, which install callbacks and now must set the handler and plug in the sources. Tests should pin down a few things. The listener runs before the handler. carryOutInput never calls the listener. A judge returning false stops a device event, and a null judge lets it through. isPress counts exactly the intended kinds.